The reverb carries its own side-by-side processing path, which runs several reverbs' combs together in one pass. By its own comment, it runs no faster than processing each reverb on its own, because the combs already keep the processor busy. It also marks itself as not running side by side, so the path is not used when a thread's tracks run their effects. The reverb should do its block processing alone, with the same results, and the benchmark that measures the side-by-side path should go.

Today the reverb's processBlock wraps itself in a one-element span and calls processSideBySide. That function walks the reverbs in groups of kMaxSideBySide. For each one it resets quietFrames_ if the positions moved since the last block, and it skips reverbs at rest. It runs combsSideBySide over the rest, then runs each reverb's allpasses and mix, updates quietFrames_ and remembers positions. The header comment admits that side by side is no faster than one by one, and runsSideBySide returns false, so every reverb goes through the one-element case anyway. The multi-reverb machinery is dead weight.

I plan to fold that one-element case straight into processBlock and keep the same order of steps: the positionsAsLeft check, atRest with skipRest, combs, allpasses with the quiet flag, mixBlock, the quietFrames_ update capped at kLongestLineSamples, then rememberPositions. The combs step becomes a member, combsBlock, that returns whether every value written into a comb line was +0. The comments on stageCombs and combCells_ that point at combsSideBySide need to point at it instead. Dropping the override of runsSideBySide should also be fine, but I still need to check what the Effect base class defaults to, because if it defaults to true, reverbs would start tying tracks together again. Both span includes go once nothing uses them.

In the benchmark file, BM_ReverbSideBySide calls processSideBySide on reverbs directly, so it has to go along with its registration. BM_ReverbBlock stays and remains the measure of a single reverb. Tests should pin down that processBlock output matches sample-by-sample process. They should also check that a reverb at rest passes its block through skipRest and still advances its positions, and that a process call in between resets the quiet count.